Setting a frame's bounds with a NaN or infinite coordinate or size currently lets that garbage into the frame's geometry, so frames can end up with meaningless bounds or get drawn. Non-finite geometry should be treated as zero, so such frames report sane bounds and never draw.

In the redraw test, a frame with zero size is already skipped when rendering. But setBounds probably stores whatever floats it receives, so passing NaN for x and infinity for width leaves non-finite values in bounds(). Because NaN compares false with everything and infinity is positive, a "width > 0" style check can let the frame through to draw or break clipping. The cleanest fix is in setBounds itself: map each non-finite component to 0 when storing it. That way bounds() reports finite values and the existing zero-size skip handles the rest. Guarding only in the render path would leave bounds() reporting garbage to layout and hit-testing.

Each component is handled on its own. In the test, a NaN x and an infinite width both become 0, while the finite y of 0 and height of 10 stay as given, so bounds() reads {0, 0, 0, 10}. The test pins that exact Bounds value and checks that draws stays 0 after a render. Negative infinity should become 0 as well. Any other setter that writes geometry probably needs the same clamp, and I still need to look for one.